The FCL collision benchmarks and the demo-step workload each carry their own copy of the code that converts our vectors and rigid placements to FCL types and builds BVH models from triangle lists. The Bullet benchmarks likewise keep private conversion and GImpact mesh code. These copies have already drifted slightly in form. I want one shared definition per library, so every benchmark builds its FCL or Bullet geometry the same way and a fix only has to be made once.

This file defines, in its anonymous namespace, ToFcl for a Vector3, ToFcl for a RigidPlacement (it builds the rotation from rotationColumns and sets the translation), and a MakeModel template over the bounding volume that scales each triangle and adds it to a BVHModel. The demo-step workload has near-identical copies. Its MakeModel is fixed to OBBRSSd and takes a DemoSolid. So two translation units own the same conversion, and any change to how placements map to fcl::Transform3d would have to be made twice. I'll move these into a shared FclModels header and include it in both places. I'll keep the template signature that takes triangles and a scale, because it is the more general one. The demo then calls MakeModel<fcl::OBBRSSd>(solid.triangles, solid.scale) and needs no DemoSolid overload. Bullet gets the same treatment with a BulletShapes header. Its GImpactMesh now takes a scale and a btTransform instead of a RigidPlacement, and callers pass ToBullet(rigid).

This file included CollisionWorkloads.h. I'll replace that include with the new header, so FclModels.h probably needs to pull in CollisionWorkloads.h for TriangleList and RigidPlacement. I still need to check that. Functions defined in a header must be inline or templates to avoid ODR clashes when both benchmarks link into one binary. Behaviour should not change. A quick check is to confirm that benchmark results, meaning contact yes/no and pair counts, stay the same for existing scenes.